The C++ sources in several places do not match the project's configured formatter now that the line limit is wider. The clearest cases are calls that pass a lambda as a callback, such as the byte-buffer free function and the scheme-registration destructor. Reformat them so that running the formatter gives no changes and CI format checks stay quiet. Behaviour must not change.

In this file, `serve` wraps the page body in a `GBytes` through `g_bytes_new_with_free_func`, passing a captureless lambda converted with unary plus. `register_page_scheme` hands `webkit_web_context_register_uri_scheme` a similar lambda that deletes the `PageSource`. Both calls currently put their arguments under the opening parenthesis. With the wider column limit, the formatter now prefers to break straight after the open paren and indent the arguments once. That is the same shape it gives the `g_signal_connect_data` calls elsewhere. The other files get the same treatment: joined short functions, repacked argument lists, and a stray blank line dropped.

I'm not hand-tuning any of this. I run the formatter over the tree and accept what it produces, so the output stays stable across reruns. Only whitespace and line breaks move. Argument order, the unary-plus conversions and the ownership hand-off of `body` and `PageSource` all stay as they are. No test is needed for the behaviour. The check worth keeping is that the formatter in check mode reports nothing, and the build still compiles without new warnings.